The rack's palette menu has no way to bring up the designer's floating alignment palette. It stays hidden unless auto-show is set in its options. Users should be able to open it from the menu, as "Alignment Palette", and use it to align the selected controls.

Right now TRackCommands binds menu and speed-button clicks like mniAlignToGrid, sbtSelectAll and mniSendToBack, and each is a thin call into FShell.Rack().Designer(). The form designer now creates its own TfrmAlignmentPalette in its constructor, hidden. It only shows it on activation when apAutoShow is in the alignment palette options, and hides it again on deactivation. Nothing in the command layer opens it. The palette gets a new mniAlignmentPalette item after a separator, and that item needs a handler.

I follow the existing pattern. I bind mniAlignmentPalette to a new ShowAlignmentPalette method, declared in the header. It asks the designer for AlignmentPaletteWindow() and calls Show(), so the command file needs the alignmentpalette header. I don't build a second palette in the command layer, because the designer owns it as a component. The test should check that the palette starts hidden and that clicking the menu item makes it visible. It should also check that pressing its left-align button after placing two labels gives them the same Left.